The ngircd test server can't be started with a server password today, so there is no end-to-end test of the keyring-stored server password reaching the server at Connect. I want the harness to be able to ask every client for a password. The test should also cover a server that expects none.

The test-server wrapper keeps a map of setting overrides that it writes into the configuration at start. It has optional TLS, but nothing that makes the server demand a PASS from every client. A key/value override through setSetting could probably be bent to this, but it replaces existing lines. The password belongs in the [Global] section and probably isn't in the template at all. So I'm adding a separate member, set through a setter that takes effect at the next start, like the others. The empty default means no password line is written. When the start code inserts the line into the config, it should fail clearly if there is no [Global] section.

RawIrcClient needs a matching setter so registerUser can send PASS first. The end-to-end test then runs against a password-protected server and a password-free one. It checks that a wrong PASS is refused on the first and that any PASS is refused on the second. Then it checks that the program sends the keyring's password only when one is stored for the picked entry.